The test fixture realm no longer parses under the stricter description rules. It states granaries=1 while describing no granary building, and it lists a goods line for corn (kind=5 goods=0) in the store, where corn is held in the granaries. Both are now rejected. The fixture should describe a consistent realm so the tests built on it load again.

The kRealm text in this test file is a realm description. Its korn line sets granaries=1. Its only building is building=55 in town 1, and there is no granary building (kind 0). The parser now cross-checks granaries, mills and trade_offices of KORN against the GEBA records whenever the description has buildings. So granaries=1 fails with a "disagrees with granary buildings" error. It also rejects a goods line for kind=5 goods=0, because that corn belongs in korn granary_corn. The fixture's goods line trips that check too.

I could add a granary building to match the count, but that would add upkeep and change what the tests here assert. Dropping granaries= lets the parser derive it from the records, which is what a field the description did not set now means. I drop the goods line as well. The corn is already told by granary_corn=2000, so nothing the tests rely on should be lost, though I still need to check that no test here reads that store entry. The tests should simply load this realm cleanly.